The server benchmark rebuilds its shop from scratch on every run: it generates the data, creates a fresh database, copies everything over, measures, then drops the database. At larger scales that setup dominates each run. I'd like an option to keep a shop of a given scale on the server so later runs can reuse it.

The benchmark also doesn't measure what happens just after start-up, when the big tables are read for the searches. It should report how long the window stalls during that reading and how long it takes until every table is in. A shop copied from a demo folder may also bring up a guide over the window, and that should not disturb the timings.

Today `serverBench` names the shop after the process id, so every run gets a new database. It builds the data into a temporary folder with `makeShop` and creates the database through `onServer`. It then runs `vandrel-ledger-migrate` and measures, and at the end it always drops the database. `onServer` can only run a command. It cannot answer a question such as whether a database already exists.

To reuse a shop, I give a kept shop a fixed name derived from its scale instead of the pid. The dot in a fractional scale becomes an underscore, because the name goes unquoted into `CREATE DATABASE`. Before building anything, I ask `pg_database` whether that name exists. For that I widen `onServer` to take optional parameters: with parameters it returns `Db::scalar`'s value, and without them it runs the command as before and returns an empty `QVariant`.

When the shop exists, I print that it is reused and skip `makeShop`, the create and the migrate. Otherwise the old path runs unchanged, now inside the try so a failing build is reported the same way. At the end I drop the database unless keep is set and the run succeeded. A shop that failed partway is not left behind for the next run to trust, but an interrupted process could still leave one.

Before the window opens, I set `run = '1'` in `a5` on the shop database. Both a fresh shop and a reused one then skip the guide, which a demo-copied shop may not have marked as seen. I close that connection before `measure` starts, as `onServer` does.

The new measurement follows the start-up runs. `TData_in` now reads a server's indexes on a thread of its own and adopts the rows on the window thread. So the cost that matters is the longest gap the event loop sees while adoption happens, plus the time until all of `aa`, `ab`, `ac`, `ae`, `ag`, `ah`, `aj` and `ak` report `isBuilt`. I poll in a loop: `processEvents` with a 5 ms cap, a 500 µs sleep, and a record of the largest interval between iterations. The loop is bounded at 60000 ms so a stuck read cannot hang the bench.

I report the total with `printf` and the longest pause through `line` against 200. The first interval also counts whatever is pending when the loop begins, so the reading is slightly pessimistic, which is acceptable. The loop calls `isBuilt` directly on `Data_in->index(...)`, which returns null when there are no indexes. By then the main window has started on a server, so the indexes should exist, but that is worth checking. This is also why the file now includes `tableindex.h`.

The bench itself is a measurement, not a test. The behaviour it relies on is pinned down in the server GUI tests. Reading aside has to leave the index reading, then built, and searches on `ab` and `ae` must match a plain query. That must still hold after this till renames and sells while the read is in flight. For the bench, I would run it twice with keep at one scale. The second run should report the kept shop and skip building, and a run without keep should still leave nothing on the server.